The converter is started from a single quoted command-line string, and a path containing a quote or other awkward characters can break it. It should instead be started with the program and each argument passed separately. The tests and their fake process starter need to record and check commands in that form.

Today FileConversion::commandLine puts quotes around each path and joins everything into one string for ProcessStarter::start. The fake starter records those strings in commandLines, and the run hook's beforeStart gets one QString. Passing separate arguments means paths reach the converter as they are, with no quoting rules at all. So start takes a program and a QStringList, and the fake records each command as a QStringList, the program first and then its arguments, in commands. Its onStart gets that same list.

In this test file, the beforeStart lambda now takes a const QStringList& instead of a QString. It still deletes the file when number is 1 and deleted is not empty. The check that exactly two commands were started moves from commandLines to commands, and the count stays 2. Other tests that read commandLines need the same rename. Tests should keep pinning the number of starts, and elsewhere should probably check that a path is one whole argument with no quotes around it.